The Compare, Accuracy and Signals windows each declare their own painted-area child class, and Compare and Accuracy each also declare a panel class. These classes do the same job: an area forwards painting to its window, and a panel forwards dialog commands to it. The copies should be folded into one shared area and one shared panel for all windows beside the main one. Behaviour must not change, and the next tool window should not need a fresh copy.

Today CCompareArea and CAccuracyArea both subclass CPaintedArea, keep an area number and an owner pointer, and call the owner's PaintArea(area, hdc, rc). CComparePanel and CAccuracyPanel are line-for-line the same: they return TRUE on WM_INITDIALOG and hand WM_COMMAND to OnPanelCommand with LOWORD and HIWORD of wParam. CSignalsArea differs. It holds an observer pointer and paints its satellites, history or health view itself. The only thing that ties each copy to its window is the owner's concrete type. So I can give CToolWnd virtual PaintArea and OnPanelCommand methods with empty default bodies, and put one CToolArea and one CToolPanel beside CPaintedArea that hold a CToolWnd* owner. A template over the owner type was another option, but it keeps a class per window and gains nothing. The shared area should also guard against a null owner, which the old copies did not.

In this header, the forward declaration and the two classes go away. PaintArea and OnPanelCommand become overrides, and the members become CToolArea and CToolPanel. The IDD_COMPARE note moves onto m_Panel. The .cpp files drop their forwarding bodies and retype the loops in OnDestroy and Refresh. CSignalsWnd gains a PaintArea override holding the old switch, and sets m_pOwner = this instead of passing the observer. A test should check that each area still paints its own view by number and that panel commands still reach their window.